The main window decides which page controls get the exercise background, the contrasting text colour, gradients or decoration by keeping fixed lists of object names. For the intermediate test, that includes its headings and the five answer rows. These lists drift out of step whenever a page is renamed or added. Each page should declare the look role of its own controls, and the look should stay exactly as it is now.

Today the main window holds TextControls, which includes the intermediate test's three headings (lblZwTst0UberschrGr, lblZwTst0ZwUeberschr, lblZwTstBitteAusrech). It also holds IntermediateRowControls, naming the row labels (AL, NrBez, AR, Plus, Gleich) with IntermediateRows as 5. The main window looks these up by name under the notebook. I'm moving the knowledge onto the pages. Each page marks its controls with look roles, and ForEachControl scans the notebook for every widget whose roles match. For this page, that means the label lambda in the constructor marks each row label it creates as lrText. At the end of the constructor I mark the three headings as lrText by name, through the Page overload of MarkLook.

Marking the labels inside the lambda means every row label is covered, whatever its stem. So the main window no longer needs to know the row count or build row names. I still need to check how the old code used the row names, probably by stem plus number, and confirm that only text colour was applied to them. A test should check that the headings and all row labels carry lrText, and that after a background change they show the contrasting text colour.